Each send-journal state is described in two separate places today. One table maps states to the names written into the database. A separate switch in stateText maps them to the Chinese labels shown in the history view. Adding or renaming a state means editing both places, and it is easy to update one and forget the other, leaving a state with no label or a stored name with no matching text. I want each state's stored name and its displayed label to live together in one place. Stored values and displayed text must stay exactly as they are now.

Right now the anonymous namespace holds a static list of pairs from SendJournal::State to the lowercase names the store uses: "sent", "applied", "refused", "lost" and "unknown". nameOf walks that list and falls back to "sent". stateOf does the reverse lookup and falls back to State::Sent. Separately, stateText is a switch over the same five states that returns the history labels 未确认, 成功, 失败, 未送达 and 无法确认, with an empty QString after the switch. So any new state has to be added in two unrelated spots, and nothing ties them together.

I'll replace the pair with a small struct carrying the state, its stored name and its shown label, and keep one static list of those. nameOf then returns a reference to the whole entry instead of a QString, so each caller picks the field it needs. record, settle and pending use .stored, and stateText becomes a single lookup returning .shown. I considered adding a second table or a second lookup function just for labels. That would only move the duplication, not remove it. Keeping the switch would keep the compiler's missing-enum-case warning, but it also keeps the split I'm trying to remove, so one table wins.

Returning a const reference is fine because the list is a function-local static that lives for the whole program. The fallback needs care, though. Previously nameOf returned a temporary string literal. Now it has to return a reference to something that lives on, so I'll return stateNames().first(). That is the Sent entry because the list starts with it, which keeps the old "sent" fallback. For stateText the fallback changes slightly: an out-of-range enum value used to give an empty string and now gives 未确认. All real enum values are listed, so this only matters for corrupt values. stateOf keeps its behaviour; I'll just rename its parameter to stored for clarity.

Every other use of nameOf has to move to the new return type. The three SQL call sites here take .stored explicitly. I still need to check whether anything else in this file relies on nameOf returning a QString, for example converting the entry columns or filtering queries. It is probably limited to these callers, since nameOf sits in an anonymous namespace. The spellings of the stored strings must not change by even one character, because existing database rows depend on them.

A test should pin down that record writes "sent", that settle writes the expected stored name for each state, and that pending finds rows still marked "sent". It should also round-trip every state through stateOf and the stored name, and check that stateText returns the exact Chinese label it returned before for each of the five states. Finally, stateOf on an unknown string should still yield State::Sent.